Paging in the asset records (income, expenses, refunds) and in the site messages decides it has reached the last page too loosely. A reply whose "end" is a fraction such as 1.5 truncates to 1 and stops the footer, even though only the number 1 should mean "no more pages". A text "1" or a 0 must not stop it either. Both screens should agree on this rule, and tests should cover it.

Today TZAssetsViewController::assetsArrived checks that end is an NSNumber and then runs it through the local helper integerValueOf, which calls integerValue. A 1.5 therefore counts as 1 and marks the last page. The NSNumber cast already keeps a text "1" out, which makes the helper's NSString branch dead code. TZMessageViewController::pageArrived has the same integerValue truncation. I will compare end against NSNumber::numberWithInt(1) with isEqual. That is a numeric equality test, so 1.5 and 0 fail, 1.0 probably still counts, and a string never matches. I use the same one-line condition on both screens and drop integerValueOf, since nothing else should need it; that still needs a quick check. Making the integer check stricter in place would keep two slightly different rules alive.

The tests should script a page-one reply carrying end as the JSON 1, "1", 0, 1.5 and 1.0, one at a time. After each pull-down they check that ten rows are shown and that the footer is in the no-more-data state only for 1 and 1.0. For the messages screen I also want a pull-down whose page 1 comes back empty to leave the existing rows in place.